The parallel row renderer writes its progress straight to stdout as "\r%f" after every row. A host that embeds the renderer cannot capture or redirect that output. The renderer also adds each thread's ray/triangle tests back into the caller's g_intersected, but the ray queries counted in g_raysCast are not carried across threads the same way, so the caller's count goes wrong. The host should be able to take over progress reporting, with the old output kept as the default. The ray-query count should be as reliable as the test count.

Today renderRows prints progress with printf and fflush inside the omp critical section, after each finished row. It also carries the thread-local g_intersected back to the caller: each thread snapshots its counter, adds the difference to a uint32_t reduction, and the total is written over the caller's value. g_raysCast has no such handling, so ray queries made on worker threads probably never reach the caller. I'll handle g_raysCast the same way: snapshot raysBefore, snapshot myRays per thread, put a uint64_t rays in the reduction, and write raysBefore + rays back at the end. The snapshot-and-difference approach is the right one because each thread starts from whatever value its own copy already holds. I'm using uint64_t here to match the counter's type, not the modulo-2^32 trick used for tests.

For progress, I'll route the output through a single reportRowsDone(rowsDone, height) call in rendering/host_reporting.h. By default it keeps printing "\r%f", and a host can take it over. It stays inside the critical section, so the calls remain serialized and the reported value never decreases. Once the print is gone the <cstdio> include is unneeded. The header comment for renderRows has to describe both the new reporting and the ray count. The reportRowsDone implementation itself still needs writing. Tests should check that g_raysCast after the call equals the before value plus the total queries for any thread count, that g_intersected is unchanged in behaviour, and that the reported row counts are strictly increasing and end at height.